When a GEDCOM file is imported under one program language and saved again after switching to another, its dates can be lost. The imported dates are kept in the wording of the language that was active during import, for example "vor 1900" under German or "bef. 1900" under English. The export only understands the words of the language active when saving, so it no longer recognises those qualifiers and eras. Dates should survive a language switch: a file read under German and exported under English, or the other way round, should write back exactly the dates it came with.

Today `DisplayDateWords::FromLanguage` builds its qualifier openers, the closers for FROM/TO and BET/AND, and the era words from the active language's constants only. The built-in era spellings are added to that. A stored date like "vor 1900" or "1200 v. Chr." therefore only reads back while German is active. Once the user switches to English, the export probably passes such a text through as it is, or fails to turn it into BEF or B.C. The cause is that the stored text carries the import language's words, but the reader knows only one vocabulary.

I could store GEDCOM text instead of display text, or rewrite every stored date when the language changes. Either would touch the model and every place that shows dates, and neither helps data already saved in one language's words. The narrower fix is in the reader. After the active language's words, it also accepts the words of every shipped .lng file, skipping duplicates. Putting the active language first means anything it read before is read exactly as it was. The shipped words come from the program folder's language files, cached per folder.

This file gets the end-to-end test. It builds twelve persons whose birth dates cover BEF, AFT with a full day, BET…AND, a B.C. year, EST, CAL, ABT, FROM…TO, BET with a month-year end, a lone TO, ABT with B.C., and EST with a day. It points the platform folders at the source tree's lang folder so the shipped files can be found. Each language is loaded by reading its $CONSTANTS section into `LangConstants` and reindexing. That needs the IniFiles32 and Locale headers.

The day/month order is a trap. Displayed dates are written in the locale's short date format, so German runs under dd.MM.yyyy with '.', and English under MM/dd/yyyy with '/'. The format stays as set for the import when saving, since the stored digits follow it. The process's original separator and format go back through a small struct whose destructor calls `SetLocaleDateSettings`, so a failing assertion does not leak state into other tests. I still need to check whether the fixture restores `LangConstants` afterwards the way `ScopedLanguageState` does elsewhere.

The test has to show two things. First, the import really stored language words: the first birth's text is "vor 1900" or "bef. 1900". Second, exporting under the other language returns exactly the original DATE values, in person order. A small helper collects each "2 DATE" line that directly follows "1 BIRT". The failure message prints the whole file. Both directions, German then English and English then German, run with a scoped trace.